When the server refuses the temporary name or the rename, uploads fall back to going straight to the final name. An upload that is cut short then leaves a truncated image under the real name, and nobody is told. That case should be logged. Separately, an SFTP rename over an existing image can fail for good if the link drops between removing the old image and renaming the new one into place. It should still complete.

Today putFile sends to a temporary name and renames it over the real one. If the server refuses either step, uploadDirectlyFromNowOn switches the session to putDirect. putDirect only gets the file, the name and the transfer type, so it cannot tell a direct write to the final name from a write to the temporary one. So when a transfer is cut short, it cannot report that the real name now holds a short file. I'll add a finalName flag to putDirect, which the direct fallback sets, so the log can say the image was left short. I'll also correct the putFile comment: the atomic path keeps either the old or the new file, and the fallback can leave a short one.

In sftpRename, the remove-then-rename retry breaks if the link drops between the two commands. The retried request's rm then finds no target. So I'll let the rm fail ("*"), and if the pair fails while the target is gone and the source remains, run the rename alone, unless the upload was cancelled. Tests should cover a cut-short direct upload being logged, and a rename retried after the old target is already gone.